The board tool's hint command should refuse a game that has already ended, whether it was won or lost, and report which way it ended. Today only the won case is checked, through the command table. A game lost on a Hot box needs the same guarantee, so the tool never offers a hint for a finished game.

The command table in the BoardTool test already runs "hint" on a board with a move string that ends in a win. It expects exit code 3 and "the game is over: Won". The lost ending is covered only in the solver test, which replays "DT" and "UT" on a #S#/#Y#/#H# board and checks that FindHint returns NoWin. That test mixes two concerns: starting from the game's own counts, and refusing to hint after game over. I'm moving the ended-game half out to where users actually meet it, the tool's hint command, and trimming the solver test down to its count check.

So I add one row to the table. It saves that three-row board with savedBoard and drawn and plays "DT" onto the Hot box. It expects exit 3 and the text "the game is over: Lost". This pins the exit code and the wording of the lost message next to the won one. The solver test's comment should then point to the board tool's hint command for the ended cases.